The source no longer matches the project's formatter style. Some entries, such as the section-word table that pairs each bracketed word like "[date]" with its Section, pack several entries onto one line with hand-made column alignment. Some other calls run past the line limit or are wrapped where the formatter would not wrap them. Readers and formatting checks should see one consistent layout, and the code should behave exactly as it does now.

The kSectionWords table holds eight entries, one for each bracketed section word from "[date]" through "[off_comp]" with its Section value. Today they sit two to a line, padded with spaces to form columns. That is a hand layout the formatter would not produce. It also makes adding or reordering a section word produce noisy line changes. I want one entry per line, in the same order, with the same strings and the same enum values. WordOf and any lookup that walks the array then see identical data. The entry order matters if lookups scan in order, so I keep it exactly.

This is part of a project-wide pass. The Section enum elsewhere gets the same one-per-line treatment. Several long calls are rewrapped and a trailing comment is realigned. No logic changes anywhere, so no new tests are needed. The existing suite should still pass unchanged, and a formatter check should come out clean.